Every audio block currently starts by walking the state of every filter in the chain, including the crossovers, the side and make-up shelves, the Solo filters and the harmonics filters, to look for a NaN or an infinity. This check almost never finds anything, yet it costs the same on every block. I want the common case, clean audio with clean filters, to skip that work. A filter state that does go non-finite, for whatever reason, must still be cleared quickly. At most the block that reveals it may carry non-finite output, and everything after it must be finite.

Right now `processBlockMain` calls `resetNonFiniteStates()` before any processing. That function builds a double `stateSum` for each filter family and resets any filter whose sum is not finite. The sum is correct, because no sum of floats can overflow a double, so it is finite exactly when every state is. Even a mix of plus and minus infinity comes out as NaN. The problem is not correctness but when the check runs. It walks every single-sample and per-channel state of every filter on every block, even though the input is already cleaned. With clean input, the only way a state can go non-finite is an overflow inside the chain, and that is rare.

The cheaper trigger is the output. A state that the chain actually uses ends up in the output, by the next block at the latest. So in `processPiece`, after `processBlockMain` and `outputMonitoring`, I check channels 0 and 1 of the buffer over `numSamples`. Only when one of them holds a non-finite sample do I call `resetNonFiniteStates()`. For the per-sample test I add a small helper beside `isFiniteSample` that counts the failures instead of stopping at the first one, so the loop can vectorise. On a clean block the cost is then two straight passes over the output rather than a walk through every filter.

Since the full check now runs rarely, I also rewrite the per-filter test as a plain "are all states finite" predicate, `hasFiniteStates`, in place of the sum. It reuses the same sample test on the state vectors and short-circuits with `std::all_of` over the sections and shelves. The sum's correctness depended on an argument about float and double ranges; the direct test needs no such argument, and the names now say what is being asked. `OnePoleFilter::sampleState` gets a `std::isfinite` test, as it was never cast before. The reset actions stay the same: `reset()` for the lowpasses and `sideShelf`, `prepareMakeUpShelf` for `makeUpShelf`, and the harmonics reset followed by a refresh. The header comment on `resetNonFiniteStates` should no longer claim that only an overflow can cause this. That reasoning now belongs at the call site, where it justifies gating on the output.

There is a trade-off I accept. A poisoned state now produces at most one block of non-finite output, where before it was cleared silently at the next block's start. I also need to check that `outputMonitoring` cannot hide a bad state that is still in use, through the mon source, M/S or Solo routing. If it could, that state would linger until some later block showed it. A filter that is not in the current path does no harm until it is switched in, and then it appears in the output and gets reset. The check reads channels 0 and 1 directly, so it assumes a stereo buffer here. That should be confirmed against how `processPiece` is called.

A test should pin down exactly this contract. Warm up a processor with settings that put a specific filter in use. Then write a NaN or an infinity into one of its states: the classic crossover one-pole and SVF sections, the flat side shelf and side cut, the make-up shelf, both Solo filters, and the three harmonics filters. Then process three more blocks. The output must show a non-finite sample somewhere, which proves the poisoned state really is in use. After the first of those blocks, no non-finite sample may appear.